When a picture has the size of a Hald CLUT or strip lattice but is not a LUT, such as a 64 x 64 or 512 x 512 photograph, loading it fails with only "Unknown LUT format." Users cannot tell why their picture was refused. The error should say why.

Today LoadLutFile asks the registry to load the file with format index -1. When no format claims it, the function throws ELUTError with the fixed text "Unknown LUT format." The picture formats are now stricter. Detection also requires the decoded lattice to be plausibly a LUT's, so a photograph with lattice dimensions is turned down. From the user's side that looks the same as an unrecognised file type.

The reason belongs with the picture code, so I rely on NotALutPictureReason from HaldClutFormats.h. It returns an empty string for files that do not have a lattice's size. In that case the message stays exactly "Unknown LUT format.". Otherwise the reason is appended after a colon, ending with a period. I keep the reason out of the detectors themselves, because Detect only returns a bool.

Tests should pin both cases. A grey 64 x 64 photograph should detect as -1 and load with the reason in the message. A plain unknown file should keep the bare text. This needs checking in the tests for this module.